Programs decide whether the service still serves a shared machine-state file by reading glibc's private mutex fields and Linux futex bits directly. That depends on an undocumented layout and on one C library, and it can break quietly. It also has a gap: when the service tears down its state from a thread other than the one that took the lock, programs keep seeing the file as served until that thread ends. I want the "is it serving" check to rely only on documented pthread behaviour. It should report "not serving" as soon as the service shuts down or dies.

Right now `serving()` reaches into `m_layout->life.__data.__lock`. It assumes that glibc keeps the futex word first in its mutex, then masks that word with `FUTEX_TID_MASK` and `FUTEX_OWNER_DIED` from `linux/futex.h`. The answer is "serving" when a thread id is present and the owner-died bit is clear. This works only while glibc keeps that layout and the kernel's robust-futex encoding. The destructor unlocks `life` only if it runs on the thread that locked it. Called from any other thread, the unlock fails, and the lock word keeps the live holder's id, so every program goes on believing the service is up.

I will move to the documented results of `pthread_mutex_trylock` on the robust mutex. EBUSY means someone holds it, so the service is alive. glibc answers that in user space, so the common path stays cheap. EOWNERDEAD means the holder died. The trying thread then owns the lock, must call `pthread_mutex_consistent`, and should unlock it. A result of 0 means nobody held it, so the service let go. I also treat EDEADLK as serving, because it is what a thread that already holds the lock, the service's own thread, may get back.

A try alone is not enough. Once a program has recovered a dead lock and let go of it, later tries return 0, and the state of the world is lost. The lock also stays held when the destructor runs on the wrong thread. So I will add a `closed` word to `Layout`, ahead of `life`. The service sets it with release ordering before it unlocks in the destructor. The first program that sees EOWNERDEAD or 0 sets it as well. `serving()` checks it first with acquire ordering and returns false right away, which also skips the try once the service is known gone. The layout changes, so the magic moves from "ZEPHRAG2" to "ZEPHRAG3". A program of the old layout should then not map a new file, or the reverse, though I still need to check how `open` uses the magic. `linux/futex.h` is no longer needed, and `cerrno` is.

There is one edge case. While a program briefly holds the lock after a recovery, another program's try gets EBUSY and counts the service as alive for that moment. That is harmless, because `closed` is set before the unlock. Any other error from the try falls through to false without touching `closed`.

Tests should pin down these cases:
- A live service reads as serving from another process.
- After normal destruction, the state reads as not serving.
- After the serving thread exits without unlocking, the first check returns false, sets `closed`, and leaves the mutex consistent and unlocked, and later checks stay false.
- When the destructor runs on a thread other than the locker while the locker is still alive, programs see "not serving" at once.
- Calling `serving()` on the service's own thread returns true.